The bitmap canvas and the SVG canvas each work out a line's band of pixels separately: width, centring, even-width offset, end points, zero-length lines. The two copies can drift apart. The SVG output must keep matching the bitmap pixel for pixel, so the geometry should live in one place.

Today TSvgCanvas::DrawLine works out the band itself. It computes a middle offset from half the width minus (Width - 1) / 2. It treats a point as a horizontal run, extends horizontal and vertical lines by one pixel, and lengthens slanted lines by half a pixel past the pixel centres. TBitmapCanvas repeats the same ideas with its own before/after counts and its own half-step in StrokeLine. Nothing ties the two together, so a fix in one canvas could silently leave the SVG off by a pixel. I'm moving the geometry into a shared LineBand in lineband.h. It returns a start, an end and a width, plus the exact pixel rectangle when the band is axis-aligned. The bitmap canvas uses the rectangle for FillRect and passes the band to StrokeLine. The SVG canvas just strokes the band.

The header comments on both canvases should point to lineband.h rather than restate the rules. A test should pin the cases that matter: width 1 and even widths, the extra pixel going right or below, zero-length lines, vertical and horizontal lines, and a slanted line. For each, the band's rectangle and stroke should cover the same pixels the old code covered.